When a switch changes elsewhere (in another application, on a server, or in the settings file) while I am typing a word, the input processor takes it at once. Switching the mode or the scheme throws away the word I was composing. A key that runs late can also displace a newer choice made meanwhile, and a choice stamped at the very same moment as the held one is refused. I want a choice from elsewhere to wait until the word ends, so the word finishes in the mode and scheme it began in. The latest choice should still win.

Today take_choice applies a foreign choice immediately. It refuses the choice unless its tick is strictly greater than the held chosen_at, then writes the new value. For Chinese and Pinyin it clears the composition when composing() is true. So a sync that arrives mid-word silently destroys the user's input. The rest of the model has the same flaw. note_choices stamps chosen_at with now for every switch a key flipped, with no regard for a later choice already held. There is no notion of a choice that is accepted but not yet in effect.

I want to separate "chosen" from "in effect". Each switch gets a waiting slot, an optional bool. take_choice records the time and the wanted value there and then tries to settle. Settling applies what waits only when no word is being typed. Once the value matches, it clears the slot. I take the simple rule that every differing switch waits while composing() holds, not only the mode and scheme. That way nothing changes under a word, and there is one place that decides. The actual flip moves into apply_switch. The mode branch keeps its resets of english, the caret state and the hints. It no longer touches the composition, because settle never calls it mid-word.

The comparison changes from "at or before" to "strictly before". A choice of the same tick is now taken. That covers the processor's own key following another made at that moment, and the home handing back the value of a key run twice. The late-key case gets its own handling in note_choices. If take_choice rejects the key's flip because a newer choice is held, I put the user's value back into waiting: the old waiting value, or the value before the key. That newer choice then takes hold as soon as the word is done. choice(s) reports what the user has chosen, waiting before live, and chosen_settings folds those into a Settings. That is probably what the settings file should keep, rather than a mid-word transient.

A word that one client began in one mode can reach the processor after a switch has already applied. ReqProcess will carry the mode the word began in. continue_word restores Chinese and Pinyin to those values when nothing is composing, and parks the chosen value in waiting so it returns afterwards. It calls apply_switch directly, since settle would otherwise undo the restore.

The per-switch switch statements (names, settings getters and setters) are duplicated across files. I am replacing them with one SwitchRow table that has a static_assert on its order, plus the settings.json key for each row. The UI mapping becomes a member-pointer table and ui_of reads switch_value. The request layer needs to call continue_word, wrap answers with follow_switches, and forget stamps later than now. Those pieces live in other files and still need checking against this.

Tests should pin down several things. Each row must set exactly its settings.json key, and the mode must set none. A foreign mode or scheme switch arriving mid-word must leave the composition intact, commit the word in its original scheme, and take effect afterwards. An equal-tick choice must be accepted. A late key must yield to a newer held choice once the word ends. continue_word must restore and then release the begun mode.